Two problems with prepared SQL statements. First, a "?" in the operand of a CASE (as in CASE ? WHEN 1 THEN b WHEN 2 THEN c END) leaves the statement's parameter list pointing at a node that is no longer in the parsed tree, so binding it has no effect and may touch freed memory. Binding must reach every place the parameter ends up. Second, CREATE TABLE rejects or misreads columns named Description, User, Text, Unique, Locale, Blob, Encrypted or NoCase, because those words are taken as the start of a primary key or table option. Such column names should work. An empty column list should be an error.

Right now ParseSqlStatement installs an OnParameter hook that pushes each "?" node into the statement parser's parameters_ vector as the expression parser creates it, and hands that vector back. That works only if every reported node survives into the final tree. CASE with an operand does not keep the operand: it compares a copy of it with each WHEN value and drops the original. So the pointer we collected is to a node that is gone, and the copies that are actually evaluated never get a bound value.

I don't want to teach the CASE code about parameters. Instead I'll have the hook record only the line and column of each "?". After the parse, I'll walk every expression tree of the query and match each live "?" null constant against those positions. This relies on copies keeping the source position of what they copy; the new test checks that. The hook fires in text order, so the positions are sorted and a lower_bound lookup is enough. The first live node found for a position becomes the parameter's node. Any others go into a per-parameter list of copies. I'll return both through a new TStatementParameters struct. If a "?" in the tree matches no recorded position, something is wrong, so I'll add a debug assert for it and skip that node in release builds. The walk needs a ForEachExpression over the query and its child queries: IN sub-queries, set-operation parts, and the SELECT of an INSERT, covering result columns, joins, WHERE, HAVING, and INSERT/UPDATE values. It has to be complete, or a parameter is left without a node. The statement object stores the copies, exposes them by index, and gets a CopyParameterValues that pushes value, type, subtype, scale and null flag from each bound node to its copies. Reset must clear the copies too.

On CREATE TABLE, AtTableOption and AtPrimaryKey look only at the current word. A column called Description or Unique therefore ends the column list. Only INDEX, LAST and PRIMARY already look one word ahead. I'll factor the look-ahead lexer into a Peek that returns the next token's state, and write NextIsKeyword on top of it. Then each starter gets judged together with the word after it. TEXT needs INDEX after it, DESCRIPTION a string, BLOB needs BLOCK, ENCRYPTED needs WITH, and USER needs MAJOR or MINOR. LOCALE needs CODE, a locale name the engine knows, or a non-identifier that is not an integer. For a primary key, UNIQUE must come before NOCASE or PRIMARY, NOCASE before PRIMARY, and PRIMARY before KEY. CONSTRAINT still counts alone. A current token that is not an identifier is never a table option.

The column loop checks for a key or option before parsing anything, so the first column is tested too. It also lets an empty "()" through. I'll make it a do-while: the first column is always parsed, and "CREATE TABLE t ()" then reports an expected column name.

One consequence is that USER VERSION 1 is no longer read as a table option. Its entry in the error table changes, and I need to recheck the new message and position rather than guess them.

Tests: a prepare of CASE ? WHEN 1 THEN b WHEN 2 THEN c ELSE ? END = ? should give three parameters at columns 28, 63 and 71. The first should have one copy and the second none, and after binding 2 and calling CopyParameterValues the copy should be a non-null integer 2. A CREATE TABLE whose columns carry all those names, followed by a real UNIQUE PRIMARY KEY, DESCRIPTION and LOCALE, should keep all ten columns, the key, and the options.